The fallback 16-bit lookup table, used when the core has none, and the accessor that picks it live in the image file. Yet the row sender uses them on every pass. The row-sending code should own them, so each file holds what its names say.

Today the image file keeps a static `spare_lookup16[512]`. `image_lookup16()` returns `screen_lookup16` when the core has one and that spare array otherwise. `image_open` passes it to `converter_choose`. The row sender builds a `ConvertSource` with it in both `send_whole` and `send_changed`, so the row code reaches back into the image layer on each pass. I am moving the array and the accessor into the rows file and giving the accessor a rows-prefixed name. `image_open` will call it there. I could instead keep it in the image file and only rename it, but the row sender is its main user. The shared header already groups the rows functions by file, and `image_update` and `image_send_all` are taking rows names as well.

One point matters: there must still be exactly one spare array. The converter chosen at open and the converter run at send time should see the same pointer, probably because some converters depend on that table. Callers of the renamed send functions in other files, such as the update thread and the event code, still need a look. A test should pin down that the accessor returns `screen_lookup16` when it is set. When it is not, the test should check that the accessor returns a fixed, non-null array.